In BAPROD, the non-transposed and transposed branches each walk the row groups described by idx with their own copy of the same loop. Each copy keeps its own running first-row counter, reads a group's block number and row count, skips groups whose block number is not positive, and advances the counter at the end. Because the bookkeeping is written out twice, a fix to one copy can easily miss the other. The group walk should be written once and shared, and the results of both products must stay bit-for-bit the same as today.

In BAPROD, each branch walks the row groups itself. It keeps a running row r from 0, and for each k below ng it reads c = idx[k] and n = idx[ng + k]. When c > 0 it does the branch's work on rows r through r + n − 1, and in every case it advances r by n at the end. In the non-transposed branch, y is first zeroed, then each group's rows get d times the matching slice of x, starting at row offset (c − 1) * nd. In the transposed branch, the border parts come first, then each group adds d'y into that slice of x. Only the inner loops differ between the two branches. The header loop and the r bookkeeping are written out twice.

I want one small helper in the anonymous namespace, next to border_sums. It takes ng and idx and calls a callable with the block number, the first row and the row count, group by group in order. It must advance r for every group, including groups whose block number is zero or negative. Those rows still belong to the layout, so the next group has to start after them. That is why the c > 0 test stays in the callers as an early return inside each lambda, not inside the helper. If the helper filtered groups out, it would also have to keep advancing r for them, and callers would lose the option to handle such groups. Passing c as int keeps the sign, so the callers' test works unchanged.

I considered an iterator or a precomputed vector of start rows. Both would cost an allocation or more code for something used twice. A template taking a callable by forwarding reference gets inlined and keeps the loops where they are. The lambdas capture by reference, so d, x, y, nd and nr are used just as before, and the inner loop bodies can move over as they are.

Floating-point results must not move. Each dot product still starts from 0.0 and sums in the same index order. Groups are still visited in increasing k. The transposed accumulation into x still runs after the border contribution, as before, so overlapping block numbers accumulate in the same order. The helper reads both the block number and the row count from idx exactly as the loops do now, with no extra validation, so behaviour for an empty group (n = 0) is unchanged: its inner loops just do nothing. Nothing outside this function calls the loops, so no callers need changes.

A test should build a layout that mixes positive and non-positive block numbers and includes a zero-length group. It should compare both the 'N' and 'T' products element for element against a reference computed from the dense matrix. The key check is that a skipped group still shifts the starting row of every later group. Rows in skipped groups should get only border contributions in the non-transposed product, and should add nothing to any block slice of x in the transposed one.